The decoder library's unit tests use very generic suite names such as Splitter, SliceRules, SliceHeader, BitReader and SequenceParameterSet. In a combined test run these names give no hint of which component they cover. They risk colliding with suites of the same name elsewhere, and they are awkward to select as a group with a test filter. Every decoder-library test suite should carry a common DecLib prefix, so that one filter like DecLib* runs exactly that library's tests. What the tests check should not change.

In this file the access-unit splitter and slice-header tests are registered under bare suite names. The parameterised fixtures are SliceRules and SliceHeaderRefused, instantiated with the Rules and Fields prefixes. The fixture-based tests use a Splitter class holding m_sets and m_splitter, and a plain TEST uses the suite SliceHeader. The parameter-set, bit-reader and output tests that change alongside follow the same pattern: SequenceParameterSet, SpsRefused, PictureParameterSet, BitReader, Unescape, YuvOutput, RgbOutput. None of them says it belongs to the decoder library, so names like Splitter and BitReader are generic enough to clash with, or be confused with, suites from other parts of the project.

The fix is a rename. The C++ anonymous namespace does not help, because googletest registers suites by their string name, not their scope. Changing only the INSTANTIATE_TEST_SUITE_P prefixes does not work either. Rules/ and Fields/ would change, but the suite name after them would still be SliceRules or SliceHeaderRefused, so a filter on the library would still miss them. Moving the tests into their own binary would be a much larger build change for the same gain. A consistent DecLib prefix on every suite name is the least invasive way to get one filterable group.

Googletest adds a mechanical rule. For TEST_F and TEST_P, the suite name is the fixture class name. So I rename the classes SliceRules, SliceHeaderRefused and Splitter themselves, update every TEST_P or TEST_F that uses them, and point each INSTANTIATE_TEST_SUITE_P at the new class. Missing one use gives a compile error rather than a silent split, which helps. The plain TEST(SliceHeader, …) has no class behind it, so I only change its first argument.

Some things stay as they are. The instantiation prefixes Rules and Fields stay. The name generators that turn info.param.name into names like UnknownPps or SecondSliceOfAPicture stay. The test bodies, helpers such as PpsOf, IdrWith, SliceNal and MakeSlice, and the SetUp logic are untouched, so behaviour does not change. One constraint needs care. Googletest rejects a suite name shared by two different fixture classes, or by a TEST and a TEST_F. Each renamed suite must map to exactly one fixture, and no existing DecLib name may be reused by accident. In the bit-reader tests, TEST(DecLibUnescape, …) and TEST_P(DecLibUnescape, …) keep sharing a name, just as the old Unescape pair did. I keep that pairing as it is and don't add any new case like it.

Other files need the same treatment in the same pass, or the prefix filter is only partly useful. That covers the SPS/PPS tests, the bit reader and unescape tests, and the YUV and RGB output tests. Outside the test sources, anything that names suites explicitly probably needs a look: CI filter expressions, ctest labels or test-discovery settings, and documentation that tells people how to run a subset. Old names in those places would quietly match nothing.

Since behaviour does not change, the check is about registration, not assertions. Listing the tests should show every suite in these files starting with DecLib, with the same number of cases per suite as before, apart from DecLibYuvOutput, which gains the baseline_6x2.h264 cases. The parameterised cases should keep their readable names, such as Rules/DecLibSliceRules.SlicesAreGroupedIntoPictures/SecondSliceOfAPicture. Running with a *DecLib* filter should run the whole library's tests and nothing else, with no failures.